When an oversampled level channel takes its samples, it runs the speaker's filter over every oversampled part and then copies out only one result per output sample. The fast four-lane cascade therefore converts and stores every filtered value back into the block just so most of them can be thrown away, and a second pass then gathers the ones we want. I want filters to be able to hand over only every step-th result directly. The kept results must be bit-identical to today's under every cascade schedule, for any block length, and after Settle.

Today `LevelChannel::TakeSamples` resizes `parts_`, averages the areas into it, calls `filter_->Process(parts_)` and then copies `parts_[i * step]` into `out` for each of the `count` outputs. For the four-section Butterworth on the four-lane schedule, `ProcessInFourLanes` writes every output back into `samples`. In the steady loop it pulls lane 3 out of the vector, converts it to float and stores it at `t - 3`. In the drain it writes `n - 3`, `n - 2` and `n - 1` after stepping the last section by hand. When only every step-th output matters, that extraction and store happen for values that are never read, and the gather loop then walks the block a second time.

I want to tell the filter which results to keep and where to put them. I am adding a virtual `ProcessKeeping(samples, step, kept)` to `AudioFilter`. By default it calls `Process` and then gathers `samples[i * step]` into `kept`, so filters that gain nothing from it stay correct. After the call the contents of `samples` are unspecified, which leaves room for a faster path. `ButterworthLowPass` overrides it when `N == 4`, the block holds at least four samples and the schedule is `kFourLanes`. In every other case, including the pairs schedule and short blocks, it falls back to the base version. I could teach the pairs pipeline as well, but the four-lane path is the one that carries this channel's load, and the fallback keeps the other schedules exact for now.

Inside `ProcessInFourLanes` I track `next_kept` and an output pointer into `kept`. The steady loop only extracts and stores when `t - 3 == next_kept`, then advances `next_kept` by `keep_every`. The three drain outputs go through a small lambda that does the same check, so the indices are handled in order exactly once. The four-lane arithmetic itself does not change, so the kept values are bit-for-bit the values that would have landed in `samples`. `Process` now calls the function with a step of 1 and with `samples` as `kept`. Each store then goes to an index already consumed as input, `t - 3` in the loop and the last three at the end, so writing in place stays valid.

One edge case is a block whose length is not a multiple of the step. The kept count is then `(n + step - 1) / step`, which includes index 0 and whatever index falls in the drain. Blocks of fewer than four samples never reach the lane code. Another is the size of `kept`. The lane version writes as many results as the indices hit, with no check against `kept.size()`. So I still need to look at `TakeSamples` to confirm that `count` equals `(parts + step - 1) / step` whenever it passes `out.first(count)`. The default version would quietly write fewer results if `count` were smaller, but the lane version would overrun. `settled_ = false` and `DropAreas` stay as they are.

In `TakeSamples` the call becomes `filter_->ProcessKeeping(parts_, step, out.first(count))`, and the manual gather loop goes away. `parts_` is left holding unspecified values, which is fine because it is not read again afterwards.

The schedule test should run the same pulse train through block lengths that cover every fill and drain case, with a Settle between two rounds. It should do this both keeping every result and keeping every fourth, which mirrors how the oversampled channel keeps them. It should then require the four-lane output to match section-by-section bit for bit, result by result. Lengths like 5, 6, 7 and 177 check that the kept count and the drain indices agree with the default gather.